In the controls picture, the W, A, S, D key caps for the camera crowd into each other, so the bottom row does not read as three separate keys under W. A, S and D should sit side by side, with W above S, so players can see the familiar keyboard cluster.

In controlsPictures, every cap goes through keyCap(img, x, y, size, label). W sits at 150,640 and A, S, D sit on the 720 row at x 80, 150 and 220, all with a size of 60. The horizontal step between them is only 70. The size argument probably sets the cap's width, or padding added around the letter. Either way, at 60 the neighbouring caps seem to touch or overlap, and the row loses its shape. So the fix is to give the four letter caps a small size of 10 and spread the row a little wider, to x 66, 150 and 234. S stays at 150, so it remains centred under W. I will also list the calls in A, S, D order so the code reads like the row.

I am leaving the R cap and the wide Space cap as they are. They stand alone and their sizes look right for their labels. I still need to check exactly how keyCap treats x and the size, whether as a centre or a left edge. I also need to check that D at 234 stays clear of the "turn and tilt the camera" label, which starts at x 360. A check on the rendered image should confirm the A, S and D caps do not overlap, and that W lines up over S.